The end-to-end game test only drives the game with the mouse, so nothing checks that a player without a pointer can actually play. Someone with only a keyboard (or a gamepad mapped to keys) should be able to go through the main menu, the play menu and the help screen, accept the offer of a saved game, pick a cube and send it somewhere using the board cursor, and pause, resume and leave with a save. That path needs coverage in the same run so that regressions in keyboard play are caught.

The end-to-end test already plays a game with the pointer, pauses, leaves, resumes, moves a cube and checks the save, then waits for the main menu and clicks the exit item, using the screenshot name "16-menu". Every step goes through ClickItem or pointer moves. The keyboard handling is what I want pinned down now, and the cheapest place is to continue this same run. At this point there is already a save on disk, a known board in `moved`, and the helpers ChooseMove, KindAt, HasCube, PixelX/PixelY and Grab, so I extend the run instead of starting a fresh program and setting up a board again.

The walk is Return on the main menu, Return on the play menu, Return past help, Return on the resume offer, and each screen is checked with WaitForScreen and the item coordinates it should land on. Then I wait for a still board and reuse ChooseMove to get a source cube and a free neighbour. The board cursor starts in the middle, at (5, 5), and the board's x grows to the left, so Left moves towards higher x and Up towards higher y. A small lambda builds the run of arrow presses between two coordinates in either direction. It begins with Up, which probably puts the cursor on the board; I still need to check that against the game's key handling. Space then selects the cube.

The hard part is proving that the cursor actually reached the target, not just that keys were sent. I grab a frame after selection, press the arrows to the target, and compare a 25-pixel box around the target cell's screen position, sampling every second pixel, against that earlier frame. The cursor, its light, the path dot and the target ring should change more than 20 samples. I compare only red and green, and I retry inside WaitUntil so animation timing does not make it flaky. The expectation keeps the last count so a failure says what was seen.

Return sends the cube. If the cursor stays on the target, the arriving cube turns under it, and the board never looks still. So I scan for a free cell that is neither occupied in `moved` nor the target, moving along rows from (1, 1), and send the cursor there before waiting for a still board. Next comes Escape to pause and Escape to resume, both checked by screen. Before the final pause I remove the save file. I pause with "p" this time so both pause keys get used, and leave with Down, Up, Return, which exercises moving through items. The save then appearing on disk is proof that leaving worked.

The save check must tolerate a move that completes a line, since the cube then vanishes. So it accepts either the moved kind at the target or a score above `moved.Score`, and the message names the kind and both cells. The final menu step moves to "28-menu" so the screenshots stay in order after the new "17" to "27" shots.

Other parts move along with this. TProgram::Start gains an optional command-line option, and the hi-score name entry gets stepping through letters with the cursor keys plus a hint line. This test does not cover those, so they need their own checks. I also have to confirm that the pointer stays off the board during the keyboard section, or hover could move the highlight and spoil the pixel comparison.